The kill-and-decode stress test is sized for native runs only. When the test programs run under an emulator such as valgrind or qemu, the decoder is many times slower, so the ordinary run no longer takes seconds and can run into the test timeout. The test should notice that it is emulated and pick a much smaller size there, while native runs and the long run stay as they are. The window in which doomed writers are killed is also derived from a timing of one writer alone. That timing should reflect the writing itself, not how slowly the process comes up.

The test now chooses between two sizes: kLong when YUTIL_STRESS_LONG is set, otherwise kOrdinary, which is 2 rounds of 4 processes of 2 threads, 3000 calls each, 2 killed per round. Before the rounds it runs one writer, "alone", through run() and times it from just before launch to its exit. That duration, scaled by processes over two, becomes kill_within, the span over which doomed writers are killed after they report "started". Under an emulator every writer, and above all every decode, is slow enough that even the ordinary size stops being a quick test.

I add a third size, kEmulated, at 1 round of 3 processes of 2 threads, 300 calls each, 1 killed. That still has a writer killed mid-write while the others finish, and a follower whose output must match a decode of the finished file. It just does far fewer records. Choosing it needs to know whether we are emulated. The helper side gains emulated(), which is true when TRACED_WRITER has more than one word, meaning a launcher is in front of the program. The long run keeps priority, so someone who asks for it under valgrind still gets it. I fold the choice into one conditional expression and drop the long_run local.

The timing of the lone writer is the second problem. Measured around run(), it includes process start-up, and under an emulator start-up can be a large part of the total. The kill window would then be stretched by time in which the doomed writers are not yet writing anyway, since their kills are only scheduled after their "started" has been read. So I time the lone writer the same way the doomed ones are treated. I launch it with its standard output on a pipe, wait until it says "started", take the start time there, and take the end time when it exits with status 0. I could have kept run() and subtracted some estimate of start-up, but no such estimate exists. Reading the writer's own "started" is what the round code already relies on.

Reading that word now happens in two places, so I move it into a small started() helper. It reads 7 bytes from the descriptor and compares them with "started". A short read, from a writer that died before its threads made a call, gives false, not garbage. In the round loop this replaces the bare read and keeps the per-writer message. For the lone writer I wrap the pid in Started, so an ASSERT that returns early still kills and reaps it. I close the write end right after launch so that an early death shows up as end of file, and I close the read end once the writer has ended. The comparison uses a zero-initialised eight-byte buffer, so the string ends after the seventh byte.

Other signatures change with this. writer_command now takes a pad count and tally takes the same pad, because the writer can put spaces before its values and the expected record text depends on it. This test passes 0 in every writer command and to tally, so its records stay unpadded. The records per call drop from four to three with the writer's switch to ysetenv, which tally handles on its own. The header comment now mentions the smaller emulated run.

A run of the test under valgrind or qemu should pick kEmulated and finish in reasonable time. A native run should still pick kOrdinary, and YUTIL_STRESS_LONG should still win over both. A lone writer that never prints "started" should fail the test at that assertion and not hang. The rounds should still see every surviving thread's records counted in full and the doomed ones as a gap-free prefix.